The Live-mode work area of the main window, LiveCtrlPanel, has grown too large. It holds the scene preview, every tool that adds a source (camera, clip, media, picture, text, asset, theme), the source context menu, the overlay panels, the volume pop-ups, start/stop with the duration clock, and the empty-scene tips, all in one class. It also reaches the application's services on its own rather than being handed them by its window.

Split it so that the source actions and menus, and the overlay panels, each live apart from the panel. The panel should then take its window's services when it is built. The menus should stay available for tests to build and inspect, and tool and menu texts should still be translated under the class that shows them.

Right now LiveCtrlPanel carries a long list of public slots: didClickedCamera, didClickedClip, didClickedPicture, the ImageControlPanel, TextControlPanel, AssetsControlPanel and ThemeControlPanel hide handlers, and the didSource* notifications for edits, removal, order, rotation, display and bounds. It also has private helpers such as addFullScreen, addScreenRegion, addWindow, addGame, addMobile, addNetStream and addFile, plus the closeOverlayPanelOf template and the open, place and refresh logic for the single overlay panel kept in m_overlayPanel. Because of all this the class is hard to test or change in one place. It also takes only a parent, so its services probably come from a global context.

I plan to move the add actions, the clip and media menus and the source context menu into a LiveSourceActions object. The open overlay panel and its placement go into an OverlayPanelHost. The panel keeps the preview, volume, start/stop, clock and tips, and exposes sourceActions() so callers and tests still reach the menus. overlayPanel() stays public, but it stops returning a stored pointer and becomes a plain declaration. I expect it to ask the host, which keeps the "at most one open" rule in one place. The constructor will take a const LMRWindowServices reference and store a copy in m_services. That way the panel and what it builds share the window's services instead of a process-wide lookup. The tests will build it that way, from an LMRWindowTestContext.

I also considered leaving the menu builders on the panel and forwarding them to the new object. That would keep callers unchanged, but the panel would still own the surface I want gone, so I would rather expose the actions object. The tests are adjusted to call sourceActions()->createSourceMenu and the others.

The panel still needs a little glue. connectTools wires the tool buttons to the actions and the host. showMenuBelow runs a tool's menu under its button. previewArea tells the host where the preview's right side is, since the panel owns that geometry. didSelectorClosed handles a selector that may have created or renamed a source, so the tips and any open overlay panel need to catch up. updatePosition must now move the overlay panel too, not only the tips, and its comment should say so.

There are edge cases to handle. A moveEvent must reposition an open overlay panel. Opening one panel while another is open must close the first. After the panel is destroyed, the members held through QPointer must not dangle. The "Please remove monitor source first." warning now lives in LiveSourceActions. Its translation context changes, so the catalogue needs entries under that class for it and for menu items like "Clip screen" and "Mobile Source", while "Start", "Stop" and "Theme" stay under LiveCtrlPanel. The header now includes lmrservices.h directly and forward-declares the two new classes, which replace the old panel-class declarations. Other places that construct LiveCtrlPanel with only a parent, probably its owning window, must pass services too. That still needs a look.

Tests should pin down several things. The context menu's actions, such as the remembered Keep Aspect bound type, must work through sourceActions(). Every clip and media menu item must be enabled. Clicking a tool must open exactly one overlay panel. Moving the window must carry that panel along. The translation catalogue must hold the moved texts under their new context.